The employee picker ("选择员工") shows the same organisation tree it loaded the first time. Departments and employees that were made elsewhere since then do not appear until someone presses "刷新". Every selection should show the current organisation. Selecting a department node, by mouse or by the arrow keys, should also open it, so its employees can be seen without a further step.

The base-data service keeps a single TfmEmployeeSelectView, and SelectEmployee calls EnsureLoaded before exec. EnsureLoaded returns early once m_loaded is set. After the first showing the tree is never read again, except through the manual refresh button that runs btnRefreshClick. I'll declare a public Reload in the header that always runs btnRefreshClick, call it from SelectEmployee, and rewrite the class comment, which still says the tree is read again only on "刷新". I'll leave EnsureLoaded in place for any other callers; that still needs a look. Reloading may lose the previous selection and search text. That is the accepted price of fresh data.

For opening nodes, I'll hook QTreeWidget::currentItemChanged and expand the new current item when it is non-null. The hook catches both mouse and keyboard moves, so I don't need to handle them separately. A test should cover three things with the view on screen after Reload. First, clicking a department's arrow opens it without moving the selection. Second, clicking its caption selects and opens it. Third, Key_Down onto a node opens it.